The slip entry form keeps its own hand-built keyboard table. For each field it writes the length limit, whether only digits are allowed, the upper-casing rule and the Return-key successor. It also wires its own key hooks. The address-book card form solves the same problem separately. The slip's limits are written as bare numbers such as 12, 34 and 250, so they can drift from the slip record's real field sizes. Hints are looked up through two separate helpers. I want the slip form to use the same shared field-rule and hint machinery as other record windows, with its limits taken from the record layout, so that the forms behave alike and the keyboard code lives in one place.

Today the slip form builds a local array in its slip panel. Each entry pairs a line edit with a focus-frame name, a maximum length, a digits flag and a KeyUpAction. The form then turns the array into FieldRow entries chained by index modulo the count, and txtAnno is pushed on separately with btnApri as its successor. wireField installs Hooks for keyDown, keyUp, enter and exit. On the entry side, HintOf checks ArchiveTexts::kCommandHints first and then the local kHints, and ClearsHint uses IsNamedIn over kHintClearers. The card form's entry code is already moving to a FieldRule built per field, with a control name, a room, a digits flag, two Rewrite slots and the name of the next control. The slip side should produce the same shape.

So in the entry file I add SlipFieldRules, a static table of FieldRule, returned as a span. I name controls by string, the same way the card side does, so the rules can be applied generically by FieldKeys::Apply. Lengths come from TSchedaBollettino::Room through a small room helper. The one exception is txtAnno, which keeps its 4, because the year names the archive and is not a slip field. The Return chain stays as it was: CCP to Importo to Cents, and so on through Note, with Note wrapping back to CCP. Anno still goes to btnApri. The Upper and TrimUpper rewrites on key-up carry over. The old Words and CentsWords actions are not rewrites, so they become None here. The form handles them in its own afterKeyUp callback, and the cents completion moves to the exit callback, which completes the cents only for txtCents.

For hints I build one static HintTable from the command hints, kHints and kHintClearers. HintOf and ClearsHint become thin wrappers over it. SlipHints is exposed because the form's RecordWindow base takes a pointer to it. The order matters: command hints must still win over field hints, so I have to confirm that HintTable checks its first table first. The text include is still needed by the amount helpers. The hints include goes, and the scheda header comes in for Room.

There are edge cases. The Room values have to match the old literals (12, 8, 2, 34, 34, 250, 250, 23, 23, 5, 17, 10, 10, 250, 250), or the maximum lengths change silently. I need to check that. room has to be constexpr-callable, or at least callable inside a static initializer. The form must also release the rules in its destructor, and it no longer sets up FieldRow or rows_.

Tests should pin down several things: the successor chain, including the Note to CCP wrap and Anno to btnApri; the digits flags on Anno, CCP, Importo and Cents only; the rewrite on each field; each maximum length against the values above; and hint lookup precedence and clearer membership, unchanged from before.